A tally run reads every month of the chosen period into memory before it counts anything, so long periods for large groups hold all of their schedules at once. Runs should instead count each month as it is read and let it go. The reports must not change: every mode, every breakdown and the overlap-free minutes must give exactly the figures that counting the whole period at once gives. This must hold even when a month file holds schedules that fall on another month's days and overlap that month's own schedules, and whatever the number of workers.

Today the run loads the whole period month by month but keeps every month. Only then does it apply KeepPeriod, the content filter, the band clip and DropTentative, and build the member results once over everything. That is simple and correct, but its memory grows with the period. I am moving the run to filter and sum each month as it is loaded. The per-member selection becomes a list of its own, and FilterMonth does the filtering per month. Months that a later file held records of get read again, quietly, so their days can be summed correctly. The danger is that the streamed figures drift from the all-at-once figures in ways the existing worker-count test cannot catch, because that test only compares runs with each other.

The hard case is a record stored in one month's file whose day belongs to another month. For plain counts the order does not matter. Overlap-free minutes are different: they depend on every schedule of a day together, and a per-day breakdown puts minutes into day cells. The fixture's month 11 already carries copies of a record shifted a month either way. Those copies do not overlap anything in their target months, so they prove little. I want month 11 also to hold copies of the first three records of months 10 and 12, pushed half an hour later so they overlap their originals on the same day.

To build those copies I split the generator. MonthRecords(m) returns the month's deterministic records, and MonthBytes(m) adds the faults and the extra copies before building the file. A small Stray helper turns a record into a plain copy by clearing kind, link and flags. Clearing flags is new for the ±31-day copies. That only changes the fixture bytes, and the worker-count test compares runs against each other, so it is unaffected. Months 5 and 17 keep their faulty links, month 9 stays cut short and month 14 stays missing.

The reference has to come from the old path, not from a second streamed run. So the new test runs TallyRun to get the streamed result. Then, on the same context, it calls LoadPeriod, KeepPeriod, DropTentative and BuildMemberResults({}, true), and passes that to BuildTallyResult with the type colours loaded from the settings' type file. That is why the test now includes the result builder, the JSON report and the type colours. BuildTallyResult must therefore stay callable on a fully loaded context. I reuse the streamed generatedAt so that the timestamps match. I compare the two results as JsonFormatter output rather than field by field. It covers every figure without needing an equality operator on TallyResult, and any difference shows up as readable text.

The settings are shared, so the settings construction moves out of RunWith into a Settings(mode, noOverlap) helper that both tests use. The new test sets a day breakdown and noTentative, so the per-day cells and the tentative drop both take part. It runs total, total without overlap, type and content modes. The no-overlap variant is only for total, since the overlap-free path applies only there. Each combination runs with one and with two workers.

The test should pin down that, for each of those modes and worker counts, the streamed JSON matches the at-once JSON exactly. It should do so even with the month-11 strays overlapping the first schedules of months 10 and 12 on their own days. If the revisit of those months were skipped, or their days were closed too early, the overlap-free minutes and the day cells would differ and the comparison would fail.